The duplicate finder's result list can't use the shared column-widening helper. That helper only fits a contiguous run of columns starting at 0, and the duplicate view needs columns 0–4 and 7–8 fitted, with the version columns left alone. So it carries its own copy of the loop. Both views should share one fitting routine.

Today WidenToFit takes a column count and walks columns 0 to columns − 1. For each column it collects textOf for every row and widens through the fitter, giving column 0 32 pixels of padding and the rest 16. TTurhaIkkuna passes 7, which fits its case. TKaksoisIkkuna has to skip columns 5 and 6, since the version columns widen later when the versions are read. It therefore duplicates the whole loop over {0, 1, 2, 3, 4, 7, 8} inline, with the CRC and MD5 special cases.

I'll make the parameter a std::initializer_list<int> of column indices and iterate over it. Both callers can then pass brace lists, and the duplicate view moves its CRC and MD5 choices into the textOf lambda. A begin/end pair or a predicate would be clumsier than just listing the columns. The comment needs rewording so it no longer talks about columns 0 to columns − 1. I also need to check whether any other caller still passes an int, because that would no longer compile. A test should check that skipped columns are never widened, and that column 0 still gets the 32-pixel padding.